The overview UI classes still carry their old form-style names: Frm_BuzaiSansyou, Frm_Gusset, Frm_ShapePicker, Frm_Bunrui and Frm_SetsuKaiKijun. The gusset calculator's result also exposes its two lists as LB1 and LB2, which says nothing about what they hold. Anyone reading the sheet picker wiring or the tests has to guess what each class or list does. The classes and their headers should get descriptive C++ names, and the result fields should say which list is gussets and which is stiffeners. Runtime behaviour must not change, including the registered form names that code looks windows up by.

The sheet hook wiring connects five hooks, four of them to the overview windows directly. memberReference opens the project member reference window. shapePicker builds a modal picker from shapePickerNamed(formName) and returns its result. gussetCalculator calls the gusset window's Display and copies result.LB1 and result.LB2 into QStringLists for gussetResultRows. memberReferenceRefresh finds the loaded reference window and re-clicks the current kind. Every one of these four names the Frm_ classes directly. The problem is naming only: Frm_BuzaiSansyou reads like a form file, and LB1/LB2 are listbox names, not meanings.

I will rename the classes and headers to BuzaiSansyouWindow, GussetWindow, ShapePickerWindow, BunruiDialog and SetsuKaiKijunWindow. LB1 becomes gusset and LB2 becomes stiffener. I will keep the QStringLiteral lookup key "Frm_部材参照" and every objectName string exactly as they are. Those are runtime identifiers the form registry and the tests match against, so renaming them would change behaviour. A typedef keeping the old names alive would be less churn, but it defeats the point, so I will update every call site instead. The longer qobject_cast line in memberReferenceRefresh needs rewrapping. Frm_G1 stays as it is for now.

The other callers need the same edits in the same pass. The gusset handler in the sheet picker code also reads the result fields, and it, the F1 handler and askKindClass call the old class names. The overview window tests and the project window tests use qobject_cast on these classes. Sorting the includes moves ShapePickerWindow.h after SetsuKaiModel.h in one test, and ShellApp.h to the top of another. The existing tests already pin down what matters. They check that activeModalWidget casts to the renamed types, that objectNames such as "Frm_糸尺形状" and "Frm_参照ﾘｽﾄﾏｽﾀ_部材参照" are unchanged, and that picked values still land in the sheet rows. If those pass unchanged, the rename has not altered behaviour.